Some rows on the kettle edit screen and the user info screen show nothing at all when a value is missing or not yet read, such as keep-warm temperature, work mode, firmware or owner. An empty value looks like a broken screen. Those rows should show the app's usual "--" placeholder, as the temperature dial already does. Deleting a kettle or withdrawing a controller should also happen through the swipe gesture only, and the tests need to follow both changes.

This test walks through renaming a kettle, setting keep-warm, sharing it and then deleting it. It waits for the keep-warm row's value label to become non-empty before clicking it, because today `valueForRow` returns an empty QString until the kettle reports a temperature. Once that row shows the "--" placeholder while nothing has been reported, the label is never empty. The wait would pass at once and open the picker before the real value arrives. So the wait has to compare against the placeholder. I am moving the "--" literal from StatusRoundView into a shared `UIDefaultStyle::kNoValue` so the dial, the edit screen, the user info screen and this test all compare against one constant. That is better than repeating the literal. The test then needs to include UIDefaultStyle.h.

The other part is the final, confirmed delete. It currently goes through `rightClick` and `chooseMenuEntry("删除")`, the desktop context-menu path. The withdrawal test in another file is also dropping that path and using only `swipeToDelete`, so I am doing the same here: swipe the row's `swipeableCellForRow` again and confirm the alert. This relies on the row opening again after the earlier cancelled question. A separate new test covers that by swiping and cancelling three times in a row.

The test should still check that a cancelled question sends nothing and that the row keeps `NormalKettleCell`. It should check that one confirmed swipe sends exactly one delete request carrying the owned kettle's `deviceGuid`.